Once a firmware upgrade starts, the user cannot stop it, even during the long, possibly futile attempts to reach the controller's loader, and the dialog gets no sign of which attempt is running. The user should be able to stop a run safely before anything is erased and see loader attempts as they happen.

The worker class in this header runs the flash sequence on its own thread and posts progress and status to the dialog as packed messages with kinds kKindJob, kKindProgress and kKindStatus. It offers Join and Result but has no way to end a run early. The sequence side now has an EraseGate that marks the first erase as the point of no return, a FlashPlan::gate pointer, a kStatusStopped status and an EnterAttempt report. So the worker should own an EraseGate, pass it in the plan, and forward each attempt as a new message kind, kKindAttempt, carrying the 1-based attempt number.

RequestStop returns false unless running_ is set, so a stop outside a run is never taken. Otherwise it defers to the gate, which refuses once erasing has begun. StopRequested lets the dialog tell a stopped run from a failed one. The dialog's cancel button calls RequestStop. Resetting the gate before each run still needs checking in the worker's source. Tests should cover a stop taken before the erase, which leaves the flash as it was, and a stop refused after erasing starts.